The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and lambda arguments wrap in different ways from file to file, and short functions or case labels are sometimes split over several lines and sometimes not. The include order is also not sorted everywhere. I want every file to match the project's agreed formatting style, so that future diffs show only real changes and an automatic format check can pass. Nothing about how the code behaves should change.

The registration code in this file has a few lines that are too long. The `reg.AddFunc` call passes a wrapper lambda, aligned under the opening parenthesis, that casts the object to `TCustomDriver&` and forwards to `m.Exported`. The property lambda's parameter list is wider than the width the rest of the code keeps to. So are the case-insensitive name test in `PropertyGetSet` and the `pkInteger` branch of `V8ToProperty`, which maps a `VTYPE_BOOL` value to 1 or 0 and otherwise calls `V8GetInt`. None of this is wrong. It just does not match the configured style, and the other files have the same drift and also drift in the opposite direction: short one-line functions split over three lines, case labels with a lone return on its own line, and `<charconv>` placed before `<cctype>`.

The likely cause is that the code was written or last formatted by hand, or under earlier settings, so parts of it never went through the formatter as currently configured. Fixing single lines by hand would only move the drift around. The dependable fix is to run the formatter over every source and header and accept what it produces. That way `AddFunc` gets the break-after-paren layout the tool picks for a call with a multi-line lambda argument, and short bodies such as `V8GetInt` and `V8GetBool` get joined onto one line where they fit.

The constraint is that this must be purely cosmetic. I will check that no tokens change, only whitespace and line breaks, plus the one include swap. Swapping `<cctype>` and `<charconv>` has no effect, since standard headers do not depend on include order. The lambda captures (`entry = m.Exported`) stay the same, as do the `std::int32_t{AValue.VarEnum.bVal}` conversion, the `continue` in the property lookup, and the `throw std::invalid_argument` in the date shift helper. Only their layout changes. The comments stay attached to the lines they describe.

This also touches the other sources and headers: the host tool's `RunInfo` output lines, the variant helpers, and the driver method declarations such as `InitializePrinter`, `GetInterfaceRevision` and `GetDescription`. All of them need the same pass in one go, so the tree ends up uniformly formatted and no later change has to carry unrelated reformatting. I still need to look over the rest of the tree for files the pass might miss.

For verification, the build should produce the same behaviour, and whatever tests the project has should pass without any edits. The useful thing to pin down is the formatting itself. A formatter dry run in check mode over all sources should report no differences, so future drift is caught automatically rather than piling up again.